The ad parser tests only feed canned answers straight into the parser. Nothing checks the real path: a session upload posts to the configured server, the server's answer is an ad message, the parser picks it up, and the next upload's report names the images that are now cached. If that loop breaks, ads never show and nothing catches it. I want a test that drives the whole round trip against a local server and checks both halves.

Today the parser tests build messages with AdAnswerWriter and hand them to AnalyticsAdParser directly, so the HTTP step is skipped. The HTTP step is AnalyticsSessionUploader::sendSessionsToServerForAdNetwork posting to the URL from AnalyticsAPI::setServerURL, with the ad network turned on by setAdNetworkEnabled. To cover it without a real network, I want a small loopback HTTP server. It records each request and answers from a callback, so the test can serve a banner message with ad 1 and image 11. I also need a way to decode the uploaded report body and read its ads flag and its image id list. Both helpers are probably new support files. I'd rather reuse a test server if the project already has one, so that still needs a look.

The test runs two uploads. After the first, isAdParserFinished must be true and fastAdWithHook("banner", "") must return ad 1. That shows the answer reached the parser. The second request's report must carry the ads flag and exactly image id 11, which proves the cached image is reported back. I assert that exactly two requests were recorded, so an extra or a missing post fails the test. One thing to watch: if the upload runs asynchronously, the check right after the first upload could run too early, so I need to confirm the call finishes before it returns. The test goes in its own anonymous namespace, next to the existing ParserTest cases.